Tool tests that need to run the event loop until the program quits go through a fixture-only wrapper that merely forwards to a shared test utility. This indirection is redundant. Tests should call the shared utility directly, so that one name serves every test.

The fixture's header declares a protected static runEventLoopUntilItEnds, documented as running the loop until a quit or the program's end and returning 1 after a minute without one. Its definition does nothing but return runApplicationUntilItEnds() from TestUtil.h, which only the fixture's source includes. So the tests derived from the fixture, such as the notch filter, camera and quit-during-work cases, reach the shared helper through a second name. The timeout behaviour belongs to the utility, probably documented there, so keeping the wrapper's comment only risks drift.

I plan to delete the wrapper's declaration and definition. Then I will include TestUtil.h from the fixture header instead of its source, so every fixture-based test sees runApplicationUntilItEnds without adding its own include. Each call site switches to the direct name, and status checks such as comparing the result to 0 stay as they are. Behaviour does not change. The existing tests compiling and passing as before is the check, and a search should confirm that no caller of the old name remains.